Selecting an input's text when it gains focus is done separately in each window, through ad hoc event filters, timers and helpers, and not always the same way. Focusing any text input should select its contents consistently across the application, with no per-window code to keep in sync.

In frmRelations::eventFilter, the FocusIn case selects all of tbRelation's text when RouteHelp handles the event. It also selects the text of any control that has a CeilingCaption. Many other windows do similar work with their own code: frmInitial, frmFind, frmChangeUser, frmCompanies, the teachers' tools forms, and two separate SelectAllOnFocus helpers. Some of these select at once and others defer with a QTimer. The plan is to move the behaviour into Application::notify, which after delivery hands the event to selectOnFocus_.Delivered. For FocusIn it goes through a QPointer, because a handler may delete the input it just focused. If the notify call throws, the function returns false without reaching Delivered.

In this file I therefore drop both SelectAllText calls. After RouteHelp I simply break. Otherwise I still set the caption and help text in lbInfo and call ShowHelpText for table views. A test should check that focusing tbRelation or a captioned control ends with all of its text selected, whether focus comes by keyboard or by a click that might otherwise place the caret. It should also check that a handler deleting the newly focused widget does not crash.